On the uninstall wizard's check page, a summary line can show the wrong text when Windows repaints it alone. Examples are a partial repaint after the window is uncovered, or a single invalidated line. The port line under the third monitor, redrawn right after a line of another monitor, can show the wrong owner's value or lose its port name. Each summary line should always show its own owner's text, exactly as it looks when the whole list is painted top to bottom. Users rely on this summary to confirm what will be removed.

CUWzCheck paints its summary list as owner-drawn lines. Each line's item data is an Item built from a kind and an index. For example, Item(105, 0) is the port line, and Item(0, 0) appears to end the list. Besides labelWidth_, the page keeps two counters, drawnModel_ and drawnMonitor_. My reading is that OnDrawItem uses them to track which model and which monitor it most recently drew. A line that belongs to an owner, such as a monitor's port, then takes its text from whatever owner the counters currently name.

That only works when lines are drawn in order, top to bottom, in one pass. The listbox gives no such guarantee. A partial repaint may ask for line 9 alone, right after some other paint drew line 7, which belongs to the second monitor. At that moment the counters point at the second monitor, not the third. So the port line gets the wrong owner's value, or none. The bug is that drawing depends on paint history rather than on the line being drawn.

One fix is to keep the counters but rebuild them inside OnDrawItem by scanning back through earlier items' data until an owner line turns up. That keeps the page's memory small, but it makes every paint walk the list. It also still needs the owner's text looked up from somewhere. I would rather settle everything when the summary is filled. I'll replace the two counters with a vector of SummaryLine entries, each holding its kind, its index and the text it shows. AddLine will push one entry and append the matching list item as the list is filled. OnDrawItem then looks the entry up by itemID and draws its label and value with no state carried between calls.

Other things have to change with it. Whatever fills the summary must go through AddLine, and it must clear lines_ first if the page can be refilled, for example when the user goes back and forward again. Otherwise the vector and the listbox fall out of step. The value defaults to empty, so lines with no right-hand text need no special case. In OnDrawItem I still need to check itemID against the vector's size, because Windows can send a draw for an empty list. Reading the value from lines_ should drop any remaining use of drawnModel_ and drawnMonitor_; I'll search for other references before removing them.

The test needs to drive OnDrawItem directly. I'll give the fixture a helper that builds a WM_DRAWITEM for one line into a 32-bit DIB section, using the list's font, and returns the pixels. The test then does three things. First, it draws every line in order and keeps each result. Second, it draws line 7, the second monitor's line. Third, it redraws line 9 and requires its pixels to be identical to the in-order rendering. An ASSERT that line 9's item data is Item(105, 0) makes sure the test is looking at the port line.

Matching pixels alone would also pass if both renderings were blank, so the test also needs to show that the port's name is actually drawn. I'll take the first pixel as the background and find the rightmost column that differs from it. Then I'll measure the label text, Japanese(105), in the same font, and require that column to lie beyond the label's width. That confirms the value is drawn to the right of its label, not just the label alone.